Today, when the user cancels a "Check for Updates" while it is still looking for a new version, the program still says "The check for updates could not be made". Yet stopping was the user's own choice. When a check really fails (a 404 or 500 from the server, a proxy that refuses the connection, a source that is not a valid URL), it should say once why it could not be made. After that it should ask nothing more, in particular nothing about advertised versions it never learnt. After a cancel it should say nothing at all. In every case no dialog should be left open.

At present the window test for the update check's wait shows the status "Looking for a new version at" plus the URL, with the busy state on. It then expects the cancel to produce a prompt starting with "The check for updates could not be made". So a cancel is reported as a failure. The checker's own test shows the same lumping on a real failure. After the "could not be made" message it goes on to ask "There are no advertised versions available. Do you want to open the update web page?", and it opens the program's page when the answer is yes. Probably the code treats "no description" alike whether it was cancelled, failed, or empty.

I want a cancel to end silently, because the user asked for it. I want a real failure to yield exactly one message that gives the reason, and no follow-up question. The follow-up is wrong after a failure because the checker never learnt what versions exist. I'd rather split the cancel and failure paths in the checker than just suppress the error text. A blanket suppression would hide the reason in real failures. The checker test now expects only the 404 line and an empty FUi.Opened. The empty-temp-folder check stays as it is.

In the window tests, the cancel test should expect FPrompt.Texts to be empty and no active modal widget. A new table-driven test should cover the failure kinds. A 404 must mention "404 Not Found" and a 500 must mention "500 Internal Server Error". A proxy at 127.0.0.1:1, where nothing listens, gets no specific reason, only the prefix. "not a url" must mention "is an invalid source.". Each case builds its own MainWindow with a recording prompt that would answer yes. That way a stray question would be both recorded and acted on. Each case asserts exactly one text, starting with "The check for updates could not be made: " and containing the reason, and no modal widget left.